The dictionary has no way to go back to a word looked up earlier. When a user follows a reference, picks a suggestion or types a new word, the previous entry is gone and has to be found again by hand. Browsing should work as it does in a web browser: Alt+Left and Alt+Right, and the mouse's back and forward buttons, step through the words looked up. Each step should return to the same dictionary and headword. The references inside an article should show as links that can be followed.

Today the main window's AppState keeps the current entry text, the list's matches and the loaded page, among other state. Nothing remembers earlier lookups. The article is set with plain WinSetWindowText, so its references cannot be clicked. I'll add the command ids IDM_HISTORYBACK and IDM_HISTORYFORWARD. They get bound to Alt+Left/Right and to VK_BROWSERBACK/VK_BROWSERFORWARD in the accelerator table. AppState gets a History member, which brings in the header for it plus string and vector. It also gets linkTargets, the words each article link looks up, in link order. That list is filled wherever the article text is set, so showMatch and showSelection go through a common showArticle.

The tricky part is not recording the wrong things. Typed text should replace the last entry while the user keeps typing, not add one per keystroke. A word handed over or clicked is a fresh entry, so enterWord sets a wordGiven flag around WinSetWindowText. A restoring flag stops a history step from being recorded again, and stops lookUpEntryText from redoing the lookup, because the step selects its word itself in its own dictionary. When the user picks a different headword in the list, that choice should update the current entry through noteSelection, so going back shows it. This applies only while the list has focus and no lookup or restore is running. Tests should pin down these cases: typing merges into one entry, handed-over words add entries, and back then forward lands on the same dictionary and index. Stepping must also not grow the history.